Whenever one of the program's dialogs is open, such as the open-file chooser, the countdown, options, about or print, the tray icon stops responding. Its menu cannot be used, not even Exit, until the dialog is closed. A dialog should block only the window it belongs to, so the tray stays usable the whole time.

In this file, ChooseFileToOpen builds a QFileDialog and calls exec() without setting any modality. That leaves exec() with Qt's default for a QDialog, which is application-modal, so every top-level window is blocked, the tray icon's menu included. The same thing happens with the countdown dialog, which sets Qt::ApplicationModal explicitly, and with the message box and the other dialogs around the app. I want one shared helper, KeepTrayUsable, declared in the dialogs namespace. It switches a dialog to Qt::WindowModal, which blocks only the parent's window hierarchy, and it does that only when the dialog has a parent widget. A window-modal dialog with no parent blocks nothing, so for a parentless dialog I leave the default application modality in place.

The helper has to be called before exec(), and every exec() site needs the call: print, preview, zoom, rotate, options, undo, about, popup settings, page setup and save. CCountdownDlg now needs m_frame as its parent so the helper can take effect. Once the tray stays live, a second capture started from it has to be refused by the CaptureBusy flag. A test should check that a parented dialog run through the helper reports Qt::WindowModal, and that a parentless one keeps its default modality.